Every scene object reaches one process-wide scene singleton, so a program can hold only one scene, and tests cannot build a scene of their own. A visual also enters the global list itself, with no clear owner. Each visual should belong to a scene that is passed in explicitly, and that scene should own and free it.

At present, Visual's constructor calls sceneState() and pushes `this` onto the visuals list. Its destructor and draw() also call sceneState() to reach the pictures, the sprite and the system font. ImageItem and TextItem work the same way. Because of this hidden global, there is only ever one scene, and ownership is unclear. destroyAllVisuals deletes raw pointers by hand and depends on the destructors never touching the list.

I plan to pass a SceneState& into every visual and keep it as a protected member, so subclasses can use scene_ directly, with a public scene() accessor. I will stop the constructor from registering itself. The scene will create visuals and hold them in unique_ptrs instead, which makes cleanup plain ownership. The ImageItem and TextItem constructors need to forward the scene, and SceneLoader needs to take one. After that I can remove the sceneState() singleton. There is one edge case in the destructor: it releases its picture by file name through scene_, so the scene has to outlive its visuals. A test should build two independent scenes and check that a visual loads from and releases into its own scene only.